When Tibetan text from pre-Unicode word processors is converted to Unicode, the blanks that typists put after a tsheg only to allow line breaking come through as real spaces and break up the Unicode text. Such blanks should be dropped by default. Users should be able to keep them if they want, and the run's report should count how many were dropped.

Today a run to Unicode keeps every blank inside a Tibetan run. In the web page test, "0Y- 0v-" becomes the two syllables with a space between them. In the old encodings that blank after the tsheg exists only so the word processor can wrap the line. In Unicode the tsheg already allows a break, so the space is noise. I want a single blank that follows a tsheg inside a Tibetan run to be dropped. A blank after a letter must stay, as in "/ 0v", because it is a real word or phrase separator. Dropping should be the default, with `keepTshegBlanks` in ConversionRequest for users who want the old output. A `droppedTshegBlanks` count goes in ConversionReport so the run reports what it did.

The decision belongs where pending Latin text is flushed before the next Tibetan cluster. At that point I know the next code is Tibetan, and I can check whether the held text is exactly one blank after a tsheg. So I am replacing flushLatinIfAny with a variant that takes the next code. Blanks that are not followed by Tibetan, and runs of several blanks, should stay as they are. The test should pin down both cases: the blank after the tsheg goes, and the blank after a letter stays.